In headless mode, the three output-naming choices (the name template, keeping source folders, and skipping existing outputs) are each read from the command line and fall back to settings.ini through inline code in the command runner. I want that resolution kept in one reusable place, so any other path that builds a conversion request resolves these choices exactly the same way, with no behaviour change. A stored OutputName that names an unknown field should still be refused once, up front, with the message pointing at --name. That refusal, and --name overriding it, need an end-to-end test.

Today `Options` holds three separate optionals, `outputName`, `keepFolders` and `skipExisting`. `parseOptions` fills them from `--name`, `--keep-folders`/`--no-keep-folders` and `--skip-existing`/`--no-skip-existing`. Later, `runHeadlessCommand` resolves each one against `settings`. The template falls back to `Settings::OutputName`. Keep-folders falls back to `Settings::KeepFolders` equalling "ON". For existing outputs, an explicit flag maps to `ExistingOutput::Skip` or `ExistingOutput::Number`; otherwise it uses `parseExistingOutput` of the stored value, defaulting to `Number`. These rules are a unit: "flag if given, else settings, else default". As long as they sit inline here, any other caller that builds a request would have to copy them and could drift.

I'll group the three into an `OutputNamingOptions` value in its own header. The parser writes into `options.naming`, and a single `applyTo(request, settings)` fills `outputName`, `keepFolders` and `existing`. I could use a free helper that takes three optionals, but a struct keeps the parsed state and its resolution together. It also lets the parser keep writing fields directly. The order in `runHeadlessCommand` matters. `applyTo` must run before the `unknownOutputNameField(request.outputName)` check, because that check looks at the resolved template. That way a bad stored template is reported once as a usage error, and a `--name` given on the command line, already validated at parse time, bypasses it. The translation of each choice must stay exactly as it is now: the "ON" comparison, Number as the default, and an empty `--name` still counting as given.

Other code that builds conversion requests probably wants the same helper, and it needs a look. The test should write a settings.ini beside a copy of the executable with `OutputName={year}` and a Destination. Running `--convert` on a clip should exit with code 2, and stderr should start with the OutputName message ending "give --name". Then `--name ""` should succeed and write `clip.mp3` into the destination, which is the `music` folder. That shows both the refusal and the override.